When the settings file cannot be written in its own place, today the run's settings are lost at the end. They should be kept instead in a file beside the save, in the player's own data folder, so that the next run can take them up and they are not lost.

The table of writable names maps a few exact, numbered and prefix names under data\ into the player's folder. It already covers the save, its temporary, the set-aside .bad and .bNN copies, and a folder moved out of the way. The settings file has no entry there. The profile layer will now write a kept copy, data\otcraps.ini, when the settings' own place refuses a write, and that copy has to land in the player's folder like the save does. So I add data\otcraps.ini as an exact name. The replacement is written through a temporary whose name starts with data\otcraps.ini.tmp, so I add that as a prefix, since its suffix probably varies. That mirrors the exact .tmp used for the save.

The VirtualPath test currently uses c:\data\otcraps.ini as a name that stays under the game folder. That line has to change to a near miss, otcraps.in. It also needs a positive mapping for c:\data\otcraps.ini into ~/.local/share/otcraps/data. The frame test that blocks the settings file with a folder must now block the kept place too, or the write would succeed there.